The test fixtures build a BarSettings with default values and then overwrite fields one at a time. That is wordy, and the settings only take their real values after dependent members such as the renderer already exist. Each fixture should fully build its settings where they are declared.

Today BarRendererTest has a constructor that assigns six colours to `settings` in its body. By then `canvas` and `renderer{canvas, settings}` are already constructed, because members are built before the constructor body runs. If BarRenderer reads or copies its settings when it is constructed, it gets defaults rather than these colours. That probably needs a check. Either way, the setup reads as a block of assignments rather than a single value. The `Loaded` helper in the settings-loading test has the same pattern for `connection`, `position` and `bgColor`.

I'll use designated initializers on the `settings` member and drop the constructor. This depends on BarSettings staying an aggregate and on the build using C++20. The designators must follow the declaration order, which is why `Loaded` has to list `connection`, then `bgColor`, then `position`. The colour values and the comment saying why they were picked stay as they are. Since only setup changes, the existing assertions are the check.